When the wordbook tool cannot read its input file, it prints only "wordbook: cannot read <path>" and gives no reason. A missing file, a permission problem and a folder passed by mistake all look the same. Worse, a folder can be opened, and the stream-based read may not treat it as a failure, so the tool could go on and encode or decode an empty book with no warning. The tool should refuse any path it cannot read to the end and append the system's reason to the message.

Today ReadFile opens an std::ifstream in binary mode, copies rdbuf() into an ostringstream, and returns nullopt only when the open fails or badbit is set afterwards. That gives no errno-level reason for Run to print. Whether reading a directory through a filebuf sets badbit is unclear, so a folder path may well come back as an empty string and get processed as a book. Run also has no detail to add, so it writes the bare "cannot read" line.

I'll read with plain POSIX calls. ::open with O_RDONLY | O_CLOEXEC, then ::read in 64 KiB chunks until it returns 0. A negative return with EINTR retries. Any other negative return records strerror(errno), closes the descriptor and returns nullopt. That is how a folder gets refused: open succeeds but read fails with EISDIR. ReadFile gains a std::string& why out-parameter, and Run appends ": " + why to its message. The <fstream> and <sstream> includes go away, and <fcntl.h>, <unistd.h>, <cerrno> and <cstring> come in. This matches the read loop being used for the book list's word counting, so the two sides stay consistent. Every exit path has to close the descriptor, including the error one.

Tests should cover a nonexistent path, a directory and an unreadable file. Each should return 1 with "wordbook: cannot read <path>: <reason>". An empty regular file should still read as an empty book, and a file larger than one buffer should read byte for byte.